The tarvo banner still fills in its version at run time, even though the version is fixed when the program is built. The banner should carry its version as ready-made text and print without any argument. Its size should also be known at compile time, so that the standard output buffer check stays exact.

Today BANNER is a format string with a %s, and parse_command_line prints it with DOSTOOLS_VERSION as the argument. The buffer check elsewhere then has to estimate its length with platform::formatted_length_max, adding sizeof DOSTOOLS_VERSION - 1 for the argument. The version is a build-time constant, so a run-time substitution buys nothing. It only adds an argument to the call and makes the size check an estimate. I will make BANNER a char array with DOSTOOLS_VERSION pasted in by string-literal concatenation. That requires DOSTOOLS_VERSION to be a string literal, which the %s use suggests it probably is. Making it an array rather than a pointer lets sizeof BANNER - 1 give the exact length.

One risk remains. The banner is still passed to platform::out as a format, so a % in the version text would be read as a directive. To guard against that, I will add a static_assert in this header: formatted_length_max(BANNER, 0) must equal sizeof BANNER - 1. The buffer static_assert becomes sizeof BANNER - 1 plus report_length_max(), and the call site drops its argument. The header needs platform/format.h for this. A test should check that the banner prints byte for byte with the version in place.